The "Receive from IR..." page serves only one sender. Once a sender says goodbye, aborts or breaks the protocol, the page stops listening, so a second phone cannot send until the page is closed and opened again. The byte count and name also carry over from one sender to the next. Some senders simply close the link after their last object, and that is not treated as a clean finish. Wanted: the page hears senders one after another until the user closes it. Each transfer ends on its own and shows its own result, and each sender's byte count starts from zero.

Today `ObexReceiver::run` builds one `ObexReceiveSession` and keeps it for the life of the page. Its loop accepts a link and reads packets. When the link closes it calls `session.linkLost()`, closes the socket and accepts again, so the same session continues on the next link. The loop stops as soon as the outcome leaves `Going`. After one goodbye, abort or broken request, the worker therefore ends for good. A failed `sendAll` stops it too. The lambdas `showProgress` and `showOutcome` keep the shown name as a local, and `bytesDone` is never reset.

The cause is that one session stands for the whole page rather than for one sender. I could reset the session's state after each outcome, but a fresh session per link is cleaner. The session's end is then the sender's end, and its destructor gives up any object left unfinished. That replaces the explicit `session.cancel()` the old code needed. So `run` becomes a loop that accepts a link, marks `m_connected`, serves that sender, clears the flag and bumps `m_changes`. It stops only when accepting fails or a stop is requested. A new `serve` method holds the framing loop. `showProgress` and `showOutcome` become members, and the last shown name moves to a member, `m_shownName`, because it now has to survive across calls. The header declares these, forward-declares the session and target classes, and rewrites its comments.

Inside `serve`, a `Woken` result from receive or send returns at once, with no outcome shown, because the user is closing the page. Any other non-`Ok` result, including a failed send, calls `linkLost()`, which ends only this transfer. A sender appears on the page only when its first bytes arrive. At that point I zero `bytesDone`, clear the name and publish `ReceivingFileStatus`, so a connection that never speaks does not disturb the page. The old loop also broke on the framer's `Broken` state. Now I rely on `brokenStream` ending the session, which it probably does, but that needs a check.

This depends on the session handling a lost link differently. Mid-object, it becomes `Failed` with `ReceiveSenderLeft`. Between objects, it becomes a new `Left` outcome and keeps what arrived. In `showOutcome`, `Left` shows "File received" if `objectsReceived() > 0`. Otherwise it publishes 0, so a sender that left without a whole object puts the page back to waiting. `m_connected` is cleared only after publishing, so a script that waits for the program to settle also finds the page updated. As before, the outcome is shown before the reply goes out.

The dialog has to follow. Status 0 must show the waiting text again instead of keeping the old line, and the count must clear when the total is 0. The left soft key should read "Done" once a transfer has ended and go back to its original label while the next sender sends. Since `ended()` now means the worker has finished, it no longer drives that label. The fuzzer should also give each link its own session and check that the counts add up across sessions.

Tests should pin down the session side: a lost link mid-object leaves nothing behind, ends `Failed` and carries `ReceiveSenderLeft`. Abort and goodbye keep failure text 0. A sender that leaves between objects ends `Left`, keeps its file, counts one object and answers nothing afterwards. On the receiver, I want a test where a second sender is heard after the first says goodbye, with its byte count starting at zero.